When exporting payments to CSV or writing a closing PDF, the suggested file name always starts with the English words "Payments" or "Closing", even when the application runs in another language. Translators should be able to localise these default names, so a user in any locale sees a sensible, native-language suggestion in the save dialog.

Right now exportShown and writeClosing build the suggested path in the home directory from a fixed QStringLiteral pattern. The %1 and %2 placeholders are filled with the filter's from and to dates in ISO format. Because the pattern is a literal, it never reaches the translation catalogue, so only the English words ever appear. The fix is to wrap both patterns in tr() and keep the same arg() call with the ISO dates. That way translators control the wording and the word order around the two dates, while the dates stay ISO. ISO keeps the names sortable and free of slashes, which some locales use in dates and which would break a file name.

Translators need a hint, probably in a comment or the catalogue, that the result is a file name. The extension must stay .csv or .pdf and must not contain path separators. A test with a loaded translation should check that the suggested path uses the translated text, still holds both ISO dates, and ends with the right extension. Without a translation, the name should fall back to the English one.